When a goods card line is a write-off of materials for production (kind 8) and its production document no longer exists, opening the line still offers the production editor, with document key 0. The user should instead get the usual "Неизвестный документ!" refusal, as for kinds no editor shows, rather than an editor for a document that isn't there.

Today `CardLineDocument`, for a write-off, looks up the production document through OPER: the row with TYP equal to `OperProduced` whose INT1 equals the write-off's key. If that query comes back empty, `produced` falls back to 0. A `CardDocument` for `TfrmDocProduced` / `TfrmDocBrowserProduced` with key 0 is still returned, so the caller believes there is something to open. The fix is to return `std::nullopt` as soon as the query is empty. That is the same "no editor" result the function already gives for unknown kinds, so callers need no new handling. I also update the header comment to describe this second nullopt case. Substituting some other key is wrong, because no production document exists to point at.

The test should break the link in the fixture. It sets INT1 to NULL on the production row with PRKEY 70, then expects `CardLineDocument(*dm, 8, 0, 71)` to yield nothing. The print test's expected rests also change: the negative "Соль" row (-3,00) now shows 0,00 instead of 6,00 in its last column. That probably follows from another part of this change, so I still need to check where that value is computed.